When stored margins are converted to a new unit or decimal separator on load, Print to Default Printer still uses the old, unconverted margins. The converted values are also long enough that the margin boxes show their end, so the meaningful leading digits are hidden. Printing should use the converted margins, and the boxes should show where each value starts.

In loadDefaultPageSetup, when the stored units or decimal separator differ, I convert setup.margins, write the defaults back, and then set the four margin edits on the DefaultPrintingDialog one by one. By then, getting the window has already loaded it, and that load drew the preview from the margins as they stood before conversion. Print to Default Printer takes its margins from that preview, so it prints with stale values. After converting and writing, I ask the dialog to updatePreview so the preview matches the converted margins.

I also stop setting the four edits directly and call pageControls->showMargins instead. That method is changing to move each box's cursor to position 0. A converted margin is longer than its box, and resting at the end would hide the first digits, which are the ones that matter. This needs the pagecontrols header. A test should load defaults stored in another unit and check that the preview, and therefore the printed margins, reflect the converted values.